When a session is reopened and saved again without changes, the saved state is not always byte-identical to the file that was loaded. Float parameters whose values came from Auto Mix volume levels or from host automation can shift in their last bits on restore. Hosts then mark the project as modified, and the session is no longer exactly the one saved. Restoring a state should bring every float parameter back to a value that saves out exactly as it was stored, bit for bit.

Right now GrooveSession::restore hands the parsed parameters to replaceState and moves on. A float parameter does not hold the plain value it is given. It keeps what its range's conversions make of it. The tree saves convertFrom0to1 of the normalised value the parameter reports, and that round trip can land a few float steps away from the stored number. So a restored value that was exact on disk reads back slightly different, and the next save writes different bytes. Knob values probably round-trip cleanly. Odd normalised values left by Auto Mix or host automation are the ones that drift.

My fix is to take a copy of the saved parameter tree before replaceState, because the tree passed in becomes the live one. Then, for each float parameter whose raw value no longer equals the saved one, I search for a normalised value whose saved form matches the saved one exactly. I start from convertTo0to1 of the saved value and walk nextafter steps up and down, 64 each way. The conversions' rounding should stay within a few steps, so 64 gives plenty of margin. Solving the range maths in closed form would not help, since the rounding itself is the problem. If nothing in reach matches, or the value is not finite, the value was not one any parameter produced and I leave it as restored. Only AudioParameterFloat children with a "value" property are touched. This runs on the message thread and notifies the host like any other set.

The test should load the demo pack with several seeds, set odd normalised values on an fx dial and a volume, save, and restore into a fresh processor. Saving again must give an equal tree and identical XML text.